Every place in the programmer window that shows a message box has to pull apart the severity, title and message of what it wants to show. Refusals from the package check and the pre-start check do this at each call site, and outcomes of a flashing run go through a separate one-line wrapper. The two paths do the same job, so the call sites are noisy and the duplication invites drift. The wanted result is one way to show a refusal or an outcome in the box that matches its severity, with each call site passing the whole thing. What the user sees should not change.

Right now show_box takes Dialogs, a parent, a Severity, a title and a message, and switches on the severity to call warning, error or information. show_outcome wraps it so an Outcome can be passed whole. The refusal sites in choose_zip and validate_before_start spell out refusal->severity, refusal->title and refusal->message by hand. The three outcome branches in _handle (two failure-type branches and success) call show_outcome. Refusal and Outcome both carry fields named severity, title and message, so the unpacking is always the same.

I could add a second overload of show_box for Refusal, next to show_outcome. That keeps two near-identical functions plus the field-taking one. I could also give Refusal and Outcome a shared base, but that touches types defined elsewhere just to serve one anonymous-namespace helper. Instead I will make show_box a template over the shown value and read shown.severity, shown.title and shown.message inside it. That covers both types and lets me drop show_outcome. The template stays in the anonymous namespace in this file, so nothing outside sees it. A short comment will say that it shows a refusal or an outcome.

Call sites become show_box(_dialogs, this, *verdict.refusal) and show_box(_dialogs, this, *refusal). Both are already guarded by an engaged-optional check before the dereference, so nothing new can go wrong there. The outcome branches pass outcome_of(lang.get(), message) straight in. It is a temporary bound to a const reference, so it lives for the whole call. The switch has no default case, as before, so a new Severity value would still fall through silently. That is no worse than today, and compilers that warn on unhandled enum cases keep doing so.

Behaviour should be identical. Any existing tests that stub Dialogs and check which box opens, with which title and text, for a bad package, a missing port or tool before start, and each outcome kind, should pass unchanged. If no test covers the refusal path from choose_zip, one is worth adding so that the severity still picks the right box.